The ceiling limiter's per-frame work depends on the audio. Tracking the minimum required gain over the hold window can do a little or a lot on a given frame, depending on how the gains rise and fall. That makes the worst-case time of a chunk hard to bound, which matters in a real-time output stage. The work per frame should be small and should not branch on the signal. The gains must stay as they are: the same windowed minimum, the same exponential release that settles exactly at 1, and the stage still going idle once things are quiet.

Today `holdMinimum` keeps an ascending queue of (gain, age) pairs in `minValue`/`minAge`, with `minFirst`, `minCount` and a running `age`. Each frame it may drop the front entry once it is `hold` frames old. A new required gain below 1 then pops every entry at the back that is not smaller. That loop is the problem. How many times it runs, and whether it runs at all, depends on the audio, so the branch pattern and cost of a chunk vary with the signal. The release in `frameGain` also branches on the data: it falls at once to a lower minimum, or else steps by `releaseCoefficient`, with a special case that snaps to `h` when the step no longer changes the float.

For the minimum I want the van Herk / Gil–Werman block scheme. The frames go into blocks of `hold` frames. The current block keeps a running prefix minimum (`holdPrefix`) and stores its raw values in `holdValues`. When a block completes, one backward pass turns those values into suffix minima in `holdSuffix`, with a sentinel 1 at index `hold`. The window minimum at position p is then min(prefix, holdSuffix[p+1]): the current block up to p, plus the previous block from p+1 to its end. That is two comparisons a frame and about one more per frame, amortised, for the suffix pass, all fixed work. A plain scan of the window would also have no data-dependent branches, but it costs `hold` comparisons a frame. Keeping the deque means keeping the branches I want gone.

The release is rewritten as `held + rise`, with rise ≤ 0. When the minimum changes, I take the current released gain. If `h` is below it, rise becomes 0 and the gain drops at once. Otherwise rise becomes released − h. Every frame, rise is multiplied by `releaseFactor` = exp(−1/(releaseSeconds·rate)). On the frame of a change this gives h + (old − h)·factor, the same as the old coefficient step with 1 − factor. Above −1e-7 I set rise to 0, which replaces the "next == released" stall check, so the gain still reaches exactly 1. The `quietFrames` reset of `boxSum` is unchanged.

State handling needs care. `Running` carries `holdPosition`, `holdPrefix`, `lastHold`, `held` and `rise` in place of the queue fields. `lastHold` exists so that `idle` can test that the last window minimum was 1, together with `held == 1`, `rise == 0` and `quietFrames >= attack`. The bypass path in `ceilingChunk` skips frames without counting them, so it would break the block positions. Because of that, bypassing calls `clearHold`: holdSuffix goes to all ones, position to 0, prefix and lastHold to 1. That is sound because an idle window holds only gains of 1. Probably it is also reasonable when `limiting` is off, since stale minima should not survive that anyway. A `holdClear` flag avoids refilling on every bypassed chunk, and it is cleared on entering the per-frame loop. `ceilingRestart` calls `clearHold` and resets `held`/`rise`, and `ceilingSetup` computes `releaseFactor` in place of `releaseCoefficient`.

The struct in the header changes to match. `holdSuffix` needs `outputStageMaxLookahead + 2` entries for the sentinel, since `hold` can be up to that bound plus one. I still need to check that nothing else reads `minValue`, `minAge`, `minCount` or `released`, for instance reporting or state copies.

A test should compare `holdMinimum` against a brute-force minimum over the last `hold` required gains for random input. It must cover block boundaries and the frames just after a bypassed chunk. It should check that the release curve matches the old coefficient form to float tolerance, that a single peak releases to exactly 1.0, and that `idle` then returns true. Restart and a changed lookahead should leave no stale minima behind.